The damaged-study test only checks which procedures report a problem, never what they say. It therefore cannot tell a correct report from an unrelated error in the same procedure. The corrupted answer sits where nothing is read after it, so the test cannot show that later answers still load. Several damage cases go unexercised: a negative group size, an empty answer, a text answer, and subject number 0. Nothing shows that a study whose header loaded only in part refuses to be saved back. The test should cover all of this so these behaviours stay fixed.

Each row of the damaged-file test names a damage, a value to plant and the procedures expected to report. It also gives the grid's expected row and column counts, the number of labels laid out, and what grid cell (4, 1) should show. The assertion compares the set of reporting procedures with `reportedBy`. That set only holds labels such as DataForm:LoadGrid. An oversized group size could raise any error in LoadGrid and still pass. I want a row to be able to say what the message contains, not just who sent it.

To get that without a new column, I let an entry in `reportedBy` carry words after its label, separated by a comma. The check takes `section(u',', 0, 0)` of each entry as the label for the set comparison. When an entry has a comma, the whole entry must appear somewhere in the joined message texts. GROUPSIZE 41 then expects "Error Number 380, The study's group size in the file (41)". The new ANSWER rows can expect error 94 for a null value and 13 for text. Plain labels keep working unchanged, so the existing rows need no edits.

The planted answer moves from subject 3, slot 1 to subject 1, slot 3, which is grid cell (2, 3). That answer is read before subject 2's. With it there, I can also require cell (3, 1) to still read "1". That proves a bad value does not stop the loading of the answers after it. The header comment and the `cell` column comment must follow the move. The `individual` and `choice` templates stay on their own rows.

The new rows fill gaps. GROUPSIZE -4 sits beside GROUPSIZE 0 but expects a different layout to report (`layouts[2]` rather than `layouts[0]`). A value of 0 and a value below 0 are probably handled on different paths, and I want both pinned. ANSWER empty and ANSWER text cover values that are no number at all. The text case reports only from LoadData, while the empty case also reaches the line drawing and printing. INDIVIDUAL 0 joins INDIVIDUAL 1 and 100 at the bottom edge. These rows rely on the row helper's defaults for sizes and cell.

I also want to pin that a header read only in part is never written back. Whenever LoadGrid is among the reporters, `data.SaveChanges(DataState::PositiveAnswer)` must return false. The existing byte comparison after it then shows that the attempt left the file untouched. Its message becomes just "the file changed", since a save is now attempted. While here, I replace the QFETCH of `groupSize` and `choices` with QTEST on the model's counts. That drops two locals and gives failure messages that name the column.

Two tests leave this file: the unknown criterion type that saves only the criterion in view, and the refused write at each step. Both are about saving, not about reading a damaged file. As the tests are being split up around shared fixtures, they probably belong with the save tests. Before deleting them I must check they are carried over there and not lost. Finally, the whole test should still end with the folder holding only KELVAROX.MDB.